When a whole-file write goes straight to the file, with no interposer in between, nothing checks that every byte the writer handed over actually reached the file. A writer that ignores a refused write, as a PDF writer does, reports success, and the truncated file is committed. With an interposer, a writer that cancels has its own message replaced by the interposer's. Any refused byte should fail the whole write, along either path, and a cancelled write should leave its reason to the writer.

Today writeThrough has two branches. With an interposer, it fills the wrapped device, takes through->pos() as the count handed in, closes the wrapper and, if the file has not failed, fails when the fill returned false or file.written() differs from that count. It uses through->errorString() in both cases, so a cancel is reported with the wrapper's text. Without an interposer it just calls fill(file) and relies on file.failed(). Nothing catches a writer that keeps going after a write returns short or -1 and then claims success. Also, pos() is not a reliable count here. QIODevice returns 0 from pos() for sequential devices, and I probably should not trust an interposer's position either way.

I want one path. I'll put a small counting device in front of whatever comes next, the interposer or the file itself. It opens WriteOnly and Unbuffered, so every write reaches writeData. It adds each length to its tally, even after a refusal. Once the next device refuses or writes short, it refuses every later write too, so the stream cannot pick up again after a gap. After the fill, and after closing the interposer so buffered data gets flushed, the order of checks is: file.failed() first; then file.written() against offered(), using next.errorString(); then !filled with an empty message, since the writer explains a cancel itself. Tests should cover a writer that ignores refusals on both paths and expect failure, plus a cancel that returns an empty message.